When the command-line import stores rows and the disk refuses a write, or the program is killed part-way, the diary can be left half-imported: some day-record files are updated and others are not. The energy-model restart also writes separately from the import. An import should land whole or not at all, and the output should say plainly which happened.

Today Import opens the records, restarts the energy model (which probably writes its projection on its own flush) and, when storing, calls ApplyImport. That flushes after the weigh-in history and again inside the weigh-in handling, so files are written one at a time. The store is gaining a hold on flushes: changes are staged and then committed together, and a commit that was decided but not yet put in place is finished by CompleteStagedCommit. ApplyImport now commits its own rows, and Import has to do its share. When storing, before opening the records I finish any commit left staged, so reads see a consistent diary. I hold flushes before RestartEnergyModel so the projection goes in with the import rather than separately.

When rows are empty, ApplyImport returns early without committing, so if the store still holds flushes afterwards I commit here and fold the result into outcome.inPlace. How ApplyImport's own HoldFlushes and its first FlushDayRecords behave while a hold is already active still needs a look. I catch EXMLIOError, rethrow it naming the same file with a note that nothing was imported, and print kMsgImportedLater when the change is not yet in place. Tests should fail a write partway and find the files unchanged, and should interrupt after staging and find the import complete on the next open.